In the benchmark file, BM_ImportAndReduce and BM_ImportStations each repeat the same steps inside their timing loops: run the GT7 file conversion into the library and mark the run as failed if the import fails. Only one of them scopes the converter in its own block. Both should share a single import routine so they behave the same and later changes are made in one place.

Right now both benchmarks build a CConvFileGT7 from the CLibCmp and the temp file name, call Esegui, and call state.SkipWithError("import failed") when it returns false. BM_ImportAndReduce wraps this in a nested block so the converter is destroyed before it reads from lib.GetCalcDsOr(). BM_ImportStations does not, so there the converter lives until the end of the iteration. I'll move this into one free function next to CQuietImport that takes the library, the name and the benchmark state. The converter is then always destroyed when the function returns, which matches the scoped version, and the function can pass failure to the state directly. I prefer this to copying the braces into the second benchmark, because that would keep two copies of the same code.

The catch is that SkipWithError does not leave the loop. Both benchmarks already keep going after it, so nothing changes there. The name is passed as a non-const reference because the converter takes its address. The check should be that both benchmarks still run and report the same results as before.